Every complete round still costs two heap allocations in steady state: one for the next rule batch and one for the work item that carries the finished round to the host. Replies already allocate nothing. The host polls continuously, so a steady round should allocate nothing either, once the host has run the previous round. Each request also now carries its own transaction id. The allocation test must answer with matching ids and require zero allocations per round.

Today the allocation test warms up with a single pass. It then checks that the replies of each further pass allocate nothing and that the last reply, which completes the round, allocates exactly two blocks: the next rule batch and the work item. The test feeds canned reply frames as they are, with whatever transaction id they were built with. That only works while the model does not check ids against what it sent. Requests now get ids of their own that run on from pass to pass, so stale ids in the canned frames would probably be rejected as replies to another request.

I want the round to reuse its work item, its records and its copy of the image from the round before, once the host has run it. That takes the steady-state count to zero. The rule batch no longer needs a fresh allocation each round either. In the test I replace the raw feed with a helper that answers batch i. It copies the two-byte transaction id from `model->requests[i]` into the front of the reply frame before calling `process`.

Because reuse only happens once the host has run the earlier item, the first rounds still allocate while the pool fills. So I warm up with two passes instead of one before measuring, which probably covers the item still held by the host. The test then pins down zero allocations on the reply path and zero for the completing reply, over three rounds. The batch size check of 13 + 115 + 40 stays as it is. I also update the file's header comment and the test name to match.